On the order entry page, an order number longer than the controllers accept, or a preset quantity outside the unit's minimum and maximum, is quietly cut or held to the limit. The user may not notice, and an order can go out with a different number or quantity than the one typed. What I want instead: keep the field exactly as typed, show a short note beside the field saying what is wrong, including the allowed limit and unit, and create nothing until the value is corrected. Older databases also need the wording.

Today the order entry page fixes bad input without telling the user. When the user leaves the preset field, EditVorwahlmengeExit writes back the result of PresetFieldText against m_minPreset and m_maxPreset. The existing test expects an order typed with 150 to be stored at the maximum of 99.99, so clicking the button also applies the limit. From the wording of the test, an over-long order number is probably cut the same way. ButtonAuftragSendenClick acts only on the NoNumber and NoProduct outcomes, so nothing tells the user that the order now differs from what was typed.

The fix has two parts. The order creation has to refuse instead of correct. That work is elsewhere and probably adds the NumberTooLong and the three preset outcomes to CreatedOrder. On this page I handle each of those outcomes by showing the note and moving focus to the field at fault. I considered a message box, which is how the missing product is reported, but the problem here belongs to one field and the user needs to see it while fixing that field. So I put a label beside each field: LabelOrderNumberNotice and LabelPresetNotice. Both start hidden in the constructor.

The two notes behave differently on purpose. The order number note follows every textChanged, because a number is either too long or it isn't; typing and pasting should both show it at once. Its text reports the limit OrderNumberLength and the length after NormalizeOrderNumber, so the count matches what would be checked. The preset note would be annoying while a quantity is only half typed. So showPresetNotice takes an appear flag. The note shows when the user leaves the field or when the button refuses the order. After that, textChanged calls it with false, which returns early while the note is hidden, so the note only keeps an open note up to date. When the preset checkbox is unchecked, the check counts as having no problem, so the note goes away.

A few edge cases need care. ShowAbgabeLimits runs when the unit changes and writes the minimum into the field, so it has to refresh the note. That also keeps the unit in the note's text current. placeTexts has to redraw the order number note so a language switch reaches it; the preset note is refreshed through ShowAbgabeLimits. The not-a-number note gives an example formatted with QLocale, so it shows the decimal separator the user should type. The limits use FormatPreset plus the unit from context, so the note shows the same figure the limit captions show.

The wording comes from GetSpeechText under four new tags. An older database would lack them, so they go into SchemaUpgrade::addedTexts in German and English, in the same way as the product notice. The order number text uses %1 for the maximum and %2 for the count typed. The preset texts use %1 for the example, or for the limit with its unit.

The tests should pin down the following. Fifteen digits, typed or pasted, are kept whole. The note mentions 11 and 15. A click creates no order and leaves the button caption as it was. Clearing the field, or cutting it to eleven digits, hides the note. For the preset, a value one hundredth above 26.41 gallons is kept as typed, refused, and reported with the maximum and its unit. Once corrected, the order shows in the grid as typed. The old test that expected the quantity to be held at 99.99 changes to expect no stored quantity and a visible note.